Two platform backends each carry their own copy of the code that loads a song file into libopenmpt. That means reading the whole file with a size cap, creating the module, and setting it to loop forever. The copies can drift apart. I want one shared song-loading routine that both backends use, with the same failure messages and the same forever-looping behaviour as today.

Today music_load_song in this Win32 backend does all the work itself. It opens the path with fopen, finds the size by seeking to the end and calling ftell, and allocates only if the size is above zero and at most kLargestSong (64 MiB). It reads the whole file and hands the buffer to openmpt_module_create_from_memory2 with the silent log and ignore-error callbacks. Then it frees the buffer, reports "the song can't be read" through failure() if there is no module, and otherwise sets the repeat count to -1; a failed fopen has already been reported as "the song can't be opened". The other backend has a line-for-line duplicate of this, including its own kLargestSong.

I'll move the body into a new shared function, song_file::load_looping. It returns the module or nullptr and hands back the reason through an out-parameter. Each backend then calls failure() with that reason itself. That way the shared code never depends on either backend's error state. kLargestSong goes with the body, and the copy here is dropped. This file then includes song_file.h. The other backend gets the same call, and the new source file probably needs adding to the build for both targets, which I still have to check.

Behaviour must not change. A test should check several things: a missing file gives the "opened" message; an empty or unparseable file gives the "read" message; a file over 64 MiB is refused; and a valid module comes back set to repeat forever.